Today the CLI always prints the core texts in Korean: drive errors, alarms, port failures, and file and job messages. Users who don't read Korean can't follow what went wrong. A run should pick Korean or English through `--lang ko|en`, falling back to the locale when the option isn't given. The CLI's own English messages stay as they are.

Right now every core text builder called from the CLI takes its default language, which is Korean. Examples are `ReadParameterFile`, `WriteTextFile`, `ReadIoFile`, the motion-table loaders, `DriveErrorText` and the step machines. The port-open failure is even a hard-coded Korean literal. The core already accepts a `Language` argument in most places, so the missing piece is a run-wide choice that every command can reach. Passing it through `CliContext` would touch every lambda and every bus job. Instead I'm keeping one process-wide value in the output module, next to the capture state, and exposing it through a setter and a getter.

main sets the value once, before any command runs and before any bus thread starts, and after that it is only read. It is still an atomic, because the bus threads read it. The default stays Korean, which matches the core defaults. The port-failure text needs a new Korean/English pair in the drive-error module. Tests should check that `--lang en` turns a port failure and a file error into English, that a bad `--lang` value is a usage error, and that the locale is used when `--lang` is absent.